The qx7240-cli tool can only print its help text or the configurator's version, so build pipelines still need the graphical configurator to produce a project's artifacts. It should be able to do three things headlessly on a project directory. It should compile the bank binaries into the project's existing bin folder. It should write the project's GSDML file to a given output path. It should run the same checks as saving and report every failure, or OK. Exit codes should be predictable: 0 when done, 1 when refused or failed, and 2 for usage errors. The help text should document all of this.

Right now main builds a QCoreApplication, drops the program name from the argument list and looks only at the first argument. It accepts --help or -h, which prints usage to stdout, and --version, which prints Product::Version. With no arguments it prints usage to stderr and returns 2. Anything else gets an "unknown command" message followed by usage, and also returns 2. No work on a project is possible, because no command reaches any project code.

I want three commands: compile, gsdml and check. The real work belongs in a separate unit, probably a CliCommands header with Compile, Gsdml and Check functions in a Cli namespace, each returning the exit status. That keeps main to argument dispatch. It also lets the commands be tested without spawning a process, and the stream arguments let tests capture output. Check prints its failures or OK to stdout and takes stderr separately, so its report can be read as ordinary output. Compile and Gsdml only need an error stream. I still need to confirm that those functions exist and reuse the configurator's own compile, GSDML and save-check paths, rather than copying them.

Dispatch is by exact operand count: compile and check take one operand, and gsdml takes two. I check the operand count after the command name. A known command with the wrong count should get its own message naming the command, not "unknown command", because the user spelled it correctly. Every usage failure should go through one helper that prints a "qx7240-cli:" prefixed message and the usage text to stderr, then returns 2. That replaces the repeated print-and-return blocks. Using toLocal8Bit in that helper keeps non-ASCII command names readable.

One edge case is that --help and --version keep their current meaning, so they are checked before any command. Extra arguments after --help are still ignored, as they are now. Compile expects PROJECT_DIR/bin to exist already, and the usage text says so. Tests should pin the following: exit 2 for no arguments, for an unknown command and for each wrong operand count, with the right message on stderr; exit 0 and the version for --version; and that each command receives its operands in the right order. For gsdml, that means the project directory first and the output file second.